When cutting chains, each cut adds several line and arc pieces. Today every piece is built through a helper and then copied into the output chain. That is extra work on a path that runs many times per cut, so pieces should be built directly in the chain with the same fields as before.

AddLinePiece and the addPiece lambda inside AddArcPieces each call MakeElement and push the result into the pieces chain. The line path first returns false if the points are not farther apart than SystemTol. The arc path adds nothing unless sweep times span.Radius exceeds SystemTol, and the bulge it stores is tan(sweep/4) with the sign of the source arc. Every cut produces a few of these, so the temporary element and its copy add up. I plan to push a designated-initializer aggregate straight into the chain so the element is built where it goes. This assumes TChainElement is an aggregate whose fields are declared in the order X1, Y1, X2, Y2, Bulge.

The thing to check is that MakeElement sets nothing beyond those five fields. I still need to look at it. If it does set anything else, or sets Bulge to some other default for lines, then leaving Bulge out of the line piece would change behaviour. A test should cut a chain with both lines and arcs and compare the resulting pieces, including the Bulge values, against the results from the MakeElement version.